The run command should describe and check its own command line the way the other commands (explore, play, explain) are meant to. Today run needs a clear description for its help, per-option help text, and up-front checks: mutu or galmee must be given, with a plain message when it is missing; N must be 1 to 1,000,000 (1000 when not given); --jobs must be 1 to 64; --show and --explain take 1 to 1,000,000; and --pipe and --file cannot be used together. This keeps run's usage, help and errors consistent with the rest of the commands.

In this file, `Execute(const RunCommand&)` already does the work. It runs the program, prints the report, flushes `runtime::cout` and returns the status. What it lacks is a description of its own command line. The `RunCommand` fields it reads are program, runs, jobs, capture, programPath, show, explain and keep. Something has to fill them from the words the user typed. The other commands are each gaining a function that returns a `CommandLine` from `cli/command_line.h`. That value holds the name, the usage string, a message for when the required word is missing, a callback that registers options on a `CLI::App`, and an action. I will give run the same shape so that the dispatcher can treat every command alike.

CLI11 binds options to references that must still exist when the action runs. So I keep the storage in a `std::make_shared` object captured by both lambdas, as explore does. Run has one wrinkle: capture is an enum chosen by two flags. I could write a custom option that maps straight to `Capture`. Plain bool flags with `excludes` between them are simpler, though, and they make CLI11 reject "--pipe --file" itself. So the shared object is a small struct holding the command plus two bools. The action maps pipe to `Capture::Pipe`, file to `Capture::File`, and otherwise `Capture::Terminal`, then calls `Execute`.

Some edge cases need care. The positional "program" is required, and the word given for it must pass `Program()`. The option named "--program PATH" is a separate, dashed name, so CLI11 should keep the two apart. That still deserves a check. The bounds go through `Number`: N from 1 to 1,000,000, J from 1 to 64, and I from 1 to 1,000,000 for both --show and --explain. The description promises 1000 runs when N is absent. That default has to come from `RunCommand` itself, and that still needs a look. I also give N an empty type name so the help does not print a type after it.

Elsewhere, the header needs a declaration of this function, and the dispatcher has to register it with the others. Any older hand parsing for run probably goes away. Tests should pin down these behaviours. Running run with no program gives "run needs the program to run: mutu or galmee". Passing --pipe with --file is refused, and so are --jobs 0, --jobs 65 and N of 0. Each flag selects the right capture. The help lists every option with its placeholder.